Several files each keep their own small private copies of path helpers: case-insensitive name comparison, existence checks, folder checks, and special-folder lookup. In the uninstall key code there is a local case-insensitive path comparison that duplicates one kept elsewhere. These copies should give way to one shared set of path-text helpers, so that behaviour stays consistent and fixes land in one place.

In the uninstall key code, `installedSizeKiB` sums the sizes of files installed in earlier runs and skips any path that the new entries install again. That match uses a file-local `samePathText`, which calls `CompareStringOrdinal` with the ignore-case flag set to TRUE. `sameFileName`, which sits next to `parentOf` and `nameOf`, has exactly the same body. The journal logger and uninstall log carry their own `exists`, and the sequence code has its own `fileExists`. I am gathering these into one sys-level path-text header. Here I drop `samePathText`, include that header, and call `sameFileName`. Because the comparison stays ordinal and case-insensitive, the dedup behaves as before. The header paths for Product and PublisherContact move from app to identity in the same sweep.

`sameFileName` is declared `noexcept` and takes two wide strings, so the call fits as is. I still need to check that the new header declares it inside the same namespace. A test should pin down that a path recorded again with different letter case still counts only once toward the estimated size.